Scripts and the command line can launch, snip, quit and query Brevoir over D-Bus, but they cannot touch the library. A user who automates their recordings has no way to rename or delete a recording, or to read or replace its note, without clicking through the window. These operations should be reachable by recording name. When one is refused, for example because the recording is busy, the caller should get a clear D-Bus error explaining why.

The scripting service exposes only application-level actions such as Activate, Snip and Quit. Its header is among the files also changing. The controller is gaining name-based library operations: renameRecording, deleteRecording, noteOfRecording and setNoteOfRecording. Each returns an empty string when the operation was done, or the reason it was refused. The command-line client is getting --rename, --delete, --note and --set-note, which call RenameRecording, DeleteRecording, GetNote and SetNote. So the service needs those four D-Bus methods. Each should forward to the controller and turn a non-empty refusal into an error reply under a dedicated error name, org.brevoir.Brevoir.Error.Refused. That way a client can tell a refusal apart from a transport failure.

I'll put the refusal handling in one small helper rather than repeating it in each method. It should only call sendErrorReply when calledFromDBus() is true, because sending a reply outside a D-Bus call is wrong. GetNote still returns the note it was filled with, and that value is ignored once an error reply has been sent. Tests should check that a refused rename or delete surfaces this error name and message, that a successful call returns no error, and that GetNote returns the content in the requested format.